A browser page left open reconnects to the port saved from the last session and sends its token again. It has no way to check first that the server now on that port is the companion holding that token. It should be able to confirm this without revealing the token.

Today the request handler checks a few known paths, sends their replies, and passes everything else to serveAsset. Nothing lets a page ask the server to show it knows the token. So I will add one more path check just before serveAsset, for kProofPath. It takes a nonce from the query string and returns {"proof": ...}, computed by tokenProof from options.token and the nonce. The tokenProof and wellFormedNonce helpers come from a new token_proof header. A keyed hash of a nonce that the page picks is better than echoing the token or a fixed value. The page learns nothing it did not already have, and because it picks a fresh nonce each time, an old answer cannot be reused for a new question.

Edge cases. The query string may be null, so I treat it as empty. mg_get_var returns a negative value both when the variable is missing and when it does not fit. The buffer is kMaxNonceChars + 2, so a value just over the limit still fits and is then rejected by wellFormedNonce rather than cut short. Any bad nonce gets a 400 that says 16 to 128 lowercase hex digits. I still need to check where this path sits relative to the token check for other routes, since the page calls it before it has sent its token. The page script also has to change to make this call. Tests should cover a known nonce and token giving the expected proof. They should also cover a 400 for a missing, uppercase, too-short or too-long nonce, and for a request with no query string.